While the install record log is open, something can rename another file over the record file or delete it. Today later records still go to the old, now unlinked file, where they are silently lost, and sync still reports them as durable. Appends should always land in the file that is currently at the path. Sync should report failure when what it would flush no longer lives there.

Right now RecordLog::append writes to file_ whenever it is non-null, and sync does fflush plus fsync on that same handle. Neither one checks whether the path still names the file they hold. If the record file is renamed over or removed, the handle still points at an inode nothing refers to. Every write and fsync then succeeds, but the records are gone. Rejecting writes in that state would stop record-keeping entirely. Instead I compare st_dev and st_ino from fstat on the held descriptor with stat on path_. When they differ, or stat fails because the file was removed, I log it and reopen through open(). I copy path_ into a local first, because open probably resets the members it receives. This check runs before every append.

sync needs different handling. If the file was swapped between the last append and the sync, whatever went to the old handle is lost, so sync has to return false. It should still reopen, so that the next append lands in the right file. The header comments should describe both behaviours. The test should cover three cases. A rename over the path makes the next append go into the new content. A removal followed by an append recreates the file, and sync succeeds. A swap right before sync makes sync return false, and the next append then writes into the replacement file.